The gateway code spreads raw Modbus function codes such as 0x03 and 0x10, and the 0x80 exception bit, as bare literals across several files. Exception codes sit in one header. All Modbus protocol numbers should come from one shared named place, so switches and checks read clearly and cannot drift apart.

Today this header defines the exception codes the gateway answers itself, kIllegalFunction through kGatewayTargetFailed, right next to the framing declarations. Meanwhile the framing source compares function codes against bare hex in RequestPduLength, FunctionFixesLength, RoutableFunction and BroadcastFunction. It also keeps a private kExceptionBit, while GatewayServer tests pdu[0] & 0x80 directly. So the protocol numbers are split between a header, an anonymous namespace and literals, and nobody can tell which function a case label means without looking it up.

I am moving the exception constants into a new gateway/modbus_codes.h, together with named function codes and kExceptionBit, and including it here so current users of this header still see the exception names. Keeping them here and only adding function names would leave the exception bit with no natural home. The values have to stay byte-identical. A test should pin the length and routing results per function, including the 0x0B and 0x0C codes that fix their length but are not routable, and should check that exception answers are still counted by code.